The data-layer tests always open a local Database on their temporary folder, so they only ever exercise SQLite. We want the same suites to run against a database server too, so the runtime's server path is tested as thoroughly as the file path.

This test fixture builds its main connection as a Database on the temp folder. In seenElsewhere it opens a second Database there as well, to stand for another station. Both are hard-wired to the local backend. To let the suite run against a server, I want one test-side wrapper, TestDatabase, that takes the same folder argument and picks the backend for the run. Only the type changes here. The DataFile members and the seenElsewhere logic stay as they are.

The other-station connection has to switch too. If it stayed a plain Database, it would read local files while the fixture wrote to the server, and the counts would differ. The sibling suites need the same swap. Where they touch SQLite or the disk directly, they probably need guards using onServer() or a helper such as rawSql. This file needs neither. Its tests should still pin down that a write on one connection shows up on a second one over the same folder.